Signed-in users need a way to pick an emotar from a grid of every available emotar plus a "no emotar" choice, and have that choice saved to their account right away. A click should check the new choice at once and send it to the server. If the server refuses, the user should see an "Updating emotar failed" alert, and the picker and the stored user should both go back to the emotar that was saved before. Without this, the UI and the account can drift apart silently, and users get no feedback when saving fails.

The picker is built from the user controller, the client and an optional initial emotar. It has to show one checkable button per entry in `Quendle::allEmotars()`, plus a leading "none" button. With `std::nullopt` passed in and a freshly signed-in user, that leading button should start checked. The choices behave as an exclusive group, so checking one unchecks the others.

The trouble is that a choice has two owners: the checked state in the UI and the emotar stored on `users->user()->user`. I want the click to feel instant, so the picker updates its checked state optimistically and then issues a PUT to `/api/users/emotar`. That means the picker must remember the last confirmed emotar. When the request fails, it restores that value, re-checks the matching button and reports through the dialogs service with the message text "Updating emotar failed". I prefer this to disabling the grid until the reply arrives, which would make every click feel sluggish. I also prefer it to updating the user model first and rolling it back, because then other views could briefly show a value the server never accepted. The user model should change only after a successful reply.

For edge cases: refusing a change back to "none" has to restore a real emotar, not just clear everything. `selectedEmotar()` should report the restored value, not the one that was refused. Each click should send exactly one request, and a failure must not trigger a retry on its own. The body has to carry the server's snake_case name, for example `"heart_eyes"`, so the emotar-to-wire mapping needs a look.

The test signs in with a token through `loginWithToken` and waits for the user. It checks that the number of choices is `allEmotars().size() + 1` and that the first choice starts checked. It then finds the index of `heartEyes` in `allEmotars()` and clicks the button at that index plus one. After that click it checks that the button is checked, that "none" is no longer checked, and that a PUT arrives whose body contains `"heart_eyes"`.

Next, the test scripts a 500 reply and clicks "none". It expects "none" to be checked straight away, which pins down the optimistic update. Once the alert is shown, it checks the alert text, that `selectedEmotar()` is back to `heartEyes`, that the heart-eyes button is checked again, that the stored user still has `heartEyes`, and that exactly two PUTs were made. The test needs `QAbstractButton` for the choice pointers, and the picker's header must be included in the login view tests.